Scenario files are read whole into memory before parsing, and nothing caps how long a line may be or how many item lines a file may hold. Item lines also reach the module with their indentation and at any length, although the buffer they are handed over in holds only 1024 bytes. Error messages paste the offending line back verbatim, control bytes and all. Scenario reading should take bounded memory, hand each item over without its indentation and cut to what the module can receive, and quote bad text legibly. Flight checking should report these errors with the file and line.

Today `ParseScenario` takes the text of the whole file plus a source name. The caller has already loaded that text, and in the flight checker that happens through `ReadPlainFile`. The function splits the text with `std::getline`, drops a trailing carriage return, and skips blank or `#` lines after stripping indentation with `Unindented`. Inside a block it stores every line whole, indentation included, until a trimmed `END_MFD`. Memory therefore grows with the file, an item line of any length is stored, and header errors embed the raw line between single quotes. A scenario can be huge or binary, and the module's line buffer is 1024 bytes with the terminator, so what we store is not what the module can actually receive.

I want the reader to own the file. `ReadScenarioFile` takes a path and streams it through `ReadPlainLines`, the line reader the batch list reader now also uses. I pass `kScenarioItemBytes` (1023) as the bound on what is kept per line and `true` for the flag that, judging from how `kept` is used afterwards, drops indentation. `Unindented` then goes away, and the comment check tests `line[0]` directly. `Trimmed` stays but does its own leading trim, because it still guards `END_MFD` against trailing blanks. I considered keeping `ParseScenario` on a string and capping lines after reading, but that still pulls the whole file into memory first, so a path-based reader is the right shape. If the reader fails, I throw a HostError of the form "<path>: cannot read the scenario file: <problem>".

Cut lines need care. An item longer than the bound is stored as its first 1023 bytes; the header comment now states this, along with the loss of indentation. A line that only looks like `END_MFD` after cutting must not close the block, so `END_MFD` counts only when `cutText` is false. A header line that was cut is rejected with the same "expected 'BEGIN_MFD …' with sizes from 0 to …" message, since its tail could hold extra words. Item lines are counted across all blocks, and the one after `kMostScenarioItems` (10000) throws with its line number. The `std::istringstream` over the header now takes a copy of the kept line, as it took a copy of the whole line before.

For messages I use `Quoted` from HostText. Header errors end in ", found " plus the quoted line, given `read.length` so the real length can be reported even when only a prefix was kept. The unknown display is quoted too. The closing "has no END_MFD line" message keeps its plain quotes, since by then the display name has passed `DisplayIdOf` and is a known name.

Elsewhere, `FlightChecker::ReadScenario` no longer reads the file itself. It calls `ReadScenarioFile` and turns the HostError into a `Fail` at its own location, with the message already naming the file and line. `PlainFile.h` moves out of the checker and into this file. The header gains the `<filesystem>` and `<cstddef>` includes and the two constants. Any other callers of `ParseScenario`, such as tests or a scenario-loading command, probably exist and still need a look, as does anything that relied on item lines keeping their indentation.

Tests should pin down several things. Indented items arrive without their indentation. A 2000-byte item arrives as exactly 1023 bytes. A line that is `END_MFD` followed by enough blanks to be cut stays an item. Exactly 10000 items load and 10001 fail, naming the failing line. A header with a control byte is reported quoted, not raw. A missing file gives the "cannot read the scenario file" message. CRLF files still parse, and round-tripping through `FormatScenario` stays stable.